Report timestamps come from gmtime_r and strftime. gmtime_r is a POSIX call that not every C library provides, and the result depends on the C library's time range and rounding. Times should always print as UTC "YYYY-MM-DDTHH:MM:SSZ" text on every platform, including times before 1970.

Today utcTimeText turns the time_point into a time_t with to_time_t, splits it with gmtime_r and formats it with strftime. That makes the function rely on a POSIX call. The project probably needs to build where gmtime_r is missing, since other code is also being guarded for C libraries that lack some names. It also leaves two things to the C library: how sub-second parts are rounded, and which range of time_t it accepts. Using gmtime_s or an #ifdef would keep that dependence. Instead I will do the calendar arithmetic with C++20 chrono. I floor to seconds, floor to days, take a year_month_day from the day, and take an hh_mm_ss from the remainder. Then snprintf formats the parts, so <cstdio> replaces <ctime>. I still need to check that <chrono> is reachable from this file.

Flooring matters for times before the epoch. 1969-12-31T23:59:59.5 must give 23:59:59, not round toward zero into 1970. Because the day is floored, the time of day is never negative. A test should pin down the epoch itself and a leap day at 23:59:59.999, which must not roll over. It should also cover an ordinary date and the pre-1970 half-second case.